Renaming a hidden file, meaning one whose name starts with a dot such as ".hidden" or ".bashrc", breaks it today. The leading dot is taken as the start of an extension, so the file comes out visible, with its old name as the extension. Hidden files should stay hidden and keep any real extension.

Today SplitPath cuts the file name at its last ".". For ".hidden" that gives an empty base, an extension of "hidden" and hasDot set. The rules then work on the empty base. A date rule probably yields "2011040501.hidden", and an insert-before yields "x.hidden". For ".notes.txt" the last dot already falls in the right place, but the base carries the leading dot. I want the leading dot set aside before the split. So SplitPath records a hiddenDot flag and drops that first character, but only when the name is longer than one character. TranOneName then puts the dot back in front of whatever the rules make of the base, both with and without a folder. This is cleaner than special-casing each rule, because every rule sees a plain base.

The tests need to cover four cases:
- a date rule on ".hidden" gives ".2011040501"
- an insert at the head gives ".xhidden", so the insert goes after the dot, not before it
- ".notes.txt" with a tail insert keeps its real extension and gives ".notes_1.txt"
- a hidden file inside a folder, "a/.bashrc", still joins the folder correctly.